Each new connection has its client's account looked up twice. The listener asks the kernel only whether the socket belongs to another account. The handler then runs its own full identification, and its thread can wait up to the dispatcher's deadline for it. When the kernel has already named the peer, the handler should use that answer and skip the second lookup, so connections are admitted sooner.

Today incomingConnection calls PeerIdentifier::kernelNamedOtherAccount. That makes one kernel query for the socket's owner, compares it with the server's account, and returns only the foreign account name. The listener uses that to gate the other accounts' share and passes on just a bool. The handler then calls PeerIdentifier::identify on the socket, which repeats the work and may look for the client's process. I could keep the bool and add a cache, but the simpler route is to let the kernel path build and classify a full PeerIdentity. The listener hands it through the queued handleConnection signal, and the handler falls back to identify only when it receives nothing. The "other account" test then uses the classified fields: the account must be known and not onServerAccount, instead of a raw string comparison.

There are edge cases. If the owner lookup returns nothing because the client has already gone, I still return a classified peer with an unknown account, log it, and don't count it as another account. Only an exception yields nullopt, which sends the handler to the process search. The signal, the slot, and both headers need PeerIdentity and std::optional. The benchmark's timing line moves to identifyByKernel. Tests should check three things: the share refusal still names the account, a kernel-identified peer reaches setPeer without identify being called, and a failed kernel query still falls back to identify.